Grids that show query results always display every column from the query. They use the raw field names as headers, in the query's order. Screens need to pick which fields appear, in what order and width, and show readable captions instead of database field names.

Right now the table model's headerData returns m_fieldNames.value(section) for horizontal display. The model also has no way to look a field up by name, so the grid can only position columns by index. I want the grid to take a list of column specs (field, caption, width) and apply them after each refresh. For that the model needs two things. One is a column lookup that ignores letter case, since field names from the database may come back in a different case than the form declares. The other is a caption map. I key the captions in upper case so the header lookup can just upper-case the field name and fall back to the raw name when nothing matches.

I keep captions in the model rather than setting header labels in the view, because the header text comes from headerData anyway. Setting captions emits headerDataChanged only when there are fields, which avoids an invalid 0..-1 range. Missing fields return -1, and the grid skips them. Tests should check case-insensitive lookup, the caption fallback, and that captions survive a reload.